The streaming pipeline's per-thread band buffers are ordinary heap vectors. The heap can place them next to small allocations owned by other threads, and the band objects can sit next to each other too. Every worker writes its own buffers at every line, so two threads can end up writing the same cache line and slow each other down through false sharing. Each thread's working buffers, and the band object that holds them, should occupy cache lines that no other block uses. They should keep the same contents and element counts as before. A test should show this holds even when the heap is packed tightly.

Today StreamingPipeline::Band holds its window, sensor row, offset and gain runs, prepared, filtered, median scratch and defect block storage in std::vector. It keeps a private kCacheLineBytes of 64, used only for prefetch stepping. A vector's block starts wherever malloc puts it and ends mid-line. The tail of one thread's buffer can therefore share a line with a small block another thread is writing. Band objects can also be packed together. Since every thread writes these buffers at every line, that is a likely source of contention.

I want a shared header with kCacheLineBytes and a CacheLineBuffer<T> backed by a CacheLineAllocator. It should start each block on a line boundary and round its size up to whole lines, so nothing else can begin inside the last line. The Band's private constant moves to the header, and the class itself becomes alignas(kCacheLineBytes). I prefer this to padding each vector by hand or reusing the large-buffer allocator. That allocator rounds up to whole pages, which is far too much for buffers a few hundred elements wide. Keeping the vector-like interface (size, data, begin/end, value construction) means the Band's members can switch types without touching the code that uses them. The size arithmetic must not wrap: computing the padded byte count for a huge element count should throw std::bad_array_new_length rather than hand back a small block.

The test allocates buffers of sizes around whole lines, such as 1, 31, 32, 33, 63, 64, 65 and a few larger ones. Small ordinary vectors of 1 to 64 bytes are interleaved between them and all kept alive so the heap packs tightly. For each buffer it checks that the start is line aligned, that every element holds its fill value, and that the range of lines it touches overlaps none of the ordinary blocks' ranges. It ends with the overflow throw for SIZE_MAX / 2 elements.